Only 24-bit B, G, R rows get the fast AVX-512 VBMI path. R, G, B rows are what PNM, PNG, TIFF and JPEG output takes, and today they always go through the portable kernel, even on processors that have the byte permutes. R, G, B output should get the same wide treatment wherever the processor reports VBMI. It must stay byte-for-byte identical to the portable result for every row length, whichever order the rows run in, and it must write nothing outside the rows. A caller must still be able to ask for the portable kernel explicitly.

Today the wide kernel is hard-wired to B, G, R. Its stored-order table, kChannelOfStored, is fixed at blue, green, red. LoadTables reads each channel's 256-entry table from it. MapBgrRowsAvx512Vbmi loads those tables and runs MapRow over every row. The permute logic never looks at which channel a byte belongs to, only at its phase. So nothing ties it to B, G, R apart from the order the tables are loaded in, and an R, G, B version needs only that order reversed.

I don't want to copy the kernel. I'll let LoadTables take the stored channel order as a parameter and keep two constants, one for each order. The loop that loads tables and walks the rows moves into a shared MapRows. Then MapBgrRowsAvx512Vbmi and a new MapRgbRowsAvx512Vbmi are each a single call with their own order. On targets without the intrinsics, the RGB fallback forwards to RgbKernel(kRgb24, false), the same way the BGR fallback does. The header declares the new entry point. RgbKernel gains the same `wide = true` parameter as BgrKernel so callers and tests can still force the portable path. Choosing the wide kernel for 24-bit R, G, B inside RgbKernel lives in the kernel-selection code. That code needs a look to make sure it checks HasAvx512Vbmi() and falls back to the portable kernel for other formats.

The existing test calls BgrKernel directly. I'll have Mapped take the kernel selector and the format, and loop over a small table of cases covering B, G, R and R, G, B. For each case the test keeps the existing checks: widths 0 through 67, forward and reversed rows, guard bytes around each row, wide output compared against portable output. It still skips when the processor lacks VBMI. The trace message gains the case name so a failure says which order broke.

The widths up to 67 matter because they cover a single partial vector, exact multiples of 64 bytes and tails that end mid-pixel. Those are the places a masked load or store could spill into the guard bytes. Reversed rows check the negative-stride case. The portable RGB kernel is the reference, so a mix-up in channel order would show up as a byte mismatch. I'll also fix the namespace-closing comment spacing in the test while I'm in the file.